Short lambdas in the automation member tables are sprawled across three or four lines each. The formatter currently forces every lambda body onto its own lines, so one-statement getters and setters such as the Refresh, Appearance and CurrDate handlers take far more vertical space than their content needs. The tables are hard to scan. The goal is for these bodies to sit on one line where they fit, across all the member-table sources. Behaviour must stay exactly the same.

Right now, in MakeMembers, the local add helper and the callbacks passed to PropertyGet, PropertyPut and the Refresh method entry each open a brace and put their single statement on its own line. Examples are Self(self).Refresh(), Self(self).SetAppearance(args[0].AsI4()) and Self(self).SetCurrDate(args[0].AsDate()). That comes from the formatter's lambda settings, not from any intent in the code. The same thing happens in the sibling sources: the QxMonthVw AddProperty calls and the StdFont Property rows spread each pair of one-line lambdas across many lines.

I want to change the shared formatting configuration so short lambdas may stay on one line, then reformat the affected files in one pass. I could hand-collapse the lambdas in this file, but the next formatter run would only expand them again. The rule has to change, and every file it touches has to be reformatted so the whole codebase matches. Some lines then reflow differently. In the other files, long template-argument calls now break their trailing argument lists one per line. That is acceptable churn. Inside this file's hunks, only the lambda bodies change.

The edge to watch is lambdas that don't fit the column limit. Those still need to wrap. The Property PropertyPut lambda, for example, keeps its body on a separate line. Nothing semantic changes: dispids, types, help strings and member order stay exactly the same. There is no behaviour to test. The checks are that the build still compiles and that a formatter check run over the sources reports no differences.